The soak test counts threads, handles and private bytes before and after many connect/terminate and reconnect cycles. A small leak per cycle can slip past it, because private memory only grows in committed steps and the check allows a large slack plus a per-cycle allowance. I want the soak to also catch heap allocations the library fails to free: what is in use on the process's heaps should return to its starting level after the cycles, within a small fixed margin. The simulated tester's own buffered frames must not be mistaken for library leaks.

Today `Measure` takes a toolhelp snapshot to count threads, calls `CountHandles`, and reads `PagefileUsage` through `PrivateBytes`. `ExpectNothingGrew` then requires the thread count to be equal and handles to be within `kHandleSlack`. Private bytes may grow by `kPrivateBytesSlack` plus `kPrivateBytesPerCycle` for each cycle. That allowance exists because committed memory grows in steps and is not given back. The same fact is why the check is weak: a few hundred bytes leaked per cycle never show up in a committed-size figure.

The measure I want is what is actually in use on the heaps, not what is committed. I can get it by taking every handle from `GetProcessHeaps` and walking each heap with `HeapWalk`, counting only entries flagged `PROCESS_HEAP_ENTRY_BUSY`. Both the number of busy blocks and the sum of their `cbData` go into the count. Once a cycle has freed everything it allocated, both figures return to their earlier values no matter how much the heap committed along the way. That means no per-cycle allowance is needed, only a fixed slack for a block that a library thread or the tester holds at the moment of sampling. I add `heapBlocks` and `heapBytes` to `Usage` and fill them from `Measure`.

The walk needs some care. `GetProcessHeaps` returns the total number of heaps even when the buffer is too small. So I start with 64 slots, grow the buffer if the returned count is larger, call again, and clamp to what actually fits in case the count changed between the calls. Each heap is locked for the whole walk so another thread cannot change it mid-walk. If `HeapLock` fails, I skip that heap rather than walk it unlocked. I also assert that `before.heapBlocks` is above zero, so that a walk which silently counts nothing cannot pass. That matches the existing asserts that handles and private bytes were counted.

The simulated tester runs in this same process and keeps every frame it hears in a log. That log grows with each cycle and would look exactly like a library leak. The soak never reads it, so I clear it with `tester_->ClearLog()` at the start of `ConnectAndUse`. I also clear it before both snapshots through a small `Count` helper, so that before and after are taken on the same footing. `ClearLog` probably needs adding or checking on the tester side. It must actually free the storage, or at least the entries; a container that keeps its capacity leaves one block and would still be inside the slack.

For the margins, 32 KiB and 64 blocks are enough to cover a transient buffer in the receive or poller threads. They are still far below what ten or a hundred cycles of a real per-cycle leak would add. The file header comment gets updated to say that heap blocks and bytes in use are now counted too. The printf line also reports the heap figures, so a soak run shows how close the numbers are to the limit.

Both tests, `ConnectAndTerminateCyclesLeakNothing` and `ReconnectsWithoutTerminateLeakNothing`, now take their snapshots through `Count`. What they pin down is that after N cycles the in-use heap bytes and blocks stay within a fixed slack of their starting values, and the slack does not scale with N. The earlier thread, handle and private-memory checks are kept unchanged. A leaked allocation in the connect, terminate or capture-forwarding paths should now fail the run at the 100 cycles that scripts/soak uses.